Loading INI documents costs more per line than it should. Every name inserted into a section's index pays for an out-of-line call just to learn that the table still has room, even though it grows only rarely. The hot path should be cheap, while the table's behaviour, its 7/8 fill limit and its errors stay exactly as they are.

Today `IniIndex::reserveOneMore` is defined out of line. On every call it first checks `count + 1 >= freePosition` and throws `std::length_error` if so. Then it returns early when `(count + 1) * 8 <= slots.size() * 7`, so almost every call does nothing. `add` is also out of line and goes through a file-local `place` helper. I want the common case inlined in the struct. `reserveOneMore` becomes a single combined test that calls a new out-of-line `grow` only when the table would pass 7/8 or the positions would run out. `grow` keeps the `length_error` check, so the exception and the "positions held stay" guarantee stay as they are. `add` holds the probe loop itself.

With `add` public and inline, `place` is redundant. `grow` can rehash through `grown.add`. That also bumps `grown.count`, which is harmless, because only `grown.slots` is moved back. An empty table still goes through `grow` and gets `firstSlotCount` slots, since any positive count beats zero capacity. The doubled table always has a free slot, so the probe loop ends. A test should check that the index matches the entries when a small section follows a large one and the large one is then extended.